On Linux and BSD, the editor's destructor has special code that closes an open about box by hand. The platform split looks unnecessary. The editor should tear down the about box the same way on every platform, with no open modal dialog left behind after the editor goes.

Today the TarnelEditor destructor, on JUCE_LINUX or JUCE_BSD only, checks aboutBox and calls exitModalState (0) on it. The comment says this is meant to close the box on the message thread instead of leaving it to the framework. On the other platforms nothing happens in the destructor. aboutBox is probably an owning member, so it is destroyed with the editor anyway. Deleting a modal component already ends its modal state. That makes the explicit exitModalState redundant, and the platform guard only adds a path that acts differently. I want to make the destructor defaulted and add a short comment saying the member's destruction handles closing.

Before doing this I still need to confirm that aboutBox really is an owning member, such as a unique_ptr, and not a raw pointer the framework deletes. If it is raw, defaulting the destructor would leak it or leave it dangling. I also need to check whether any modal callback attached to the box touches the editor after the editor is deleted. A test should open the about box, destroy the editor, and check that no modal component is still active and nothing crashes.